In the PPU's batched steady-span code, the per-dot sprite step of a steady first half is written out twice, word for word. It appears once in the dot-by-dot steady-pairs loop and once in the steady sprite pass. Every timing fix has to be made in both places, and a missed copy makes the batched span drift from the exact halves. I want a single definition that both paths share, with behaviour exactly unchanged.

Both ppu_run_steady_pairs_per_dot and ppu_steady_sprite_pass do the same thing for a steady first half once the new dot d is set. They copy oam_buffer into oam_latch and run the first part of the secondary-OAM reset countdown. Then they do a clear dot up to d 64 or an evaluation dot after it, and arm oam2_reset to 3 at d 63. The sequences match exactly. The cause is plain duplication: the two batched paths carry the same sprite logic separately, so they can silently diverge from each other and from the exact halves.

I'll move that sequence into one small inline helper in the anonymous namespace. It takes the CycPpu and the dot just entered, and both callers use it in the same spot. Whatever comes next stays with the callers: the output shift and tile commits in one, and the second-half countdown and oam_buffer update in the other. Those parts differ between the paths, so they don't belong in the helper. Marking it inline keeps the hot loop as it is. The per-dot loop holds d as a uint16_t and the sprite pass as a wider counter, so a uint32_t parameter takes both without narrowing. The comparisons with 64 and 63 stay as they are.

No behaviour should change, and the span test is the check. It runs each span start and length once through the exact halves and once batched, and compares the resulting state. I'm also extending that test to compare light-gun state and to crowd sprites onto the line so the overflow is found there, which should exercise the evaluation and overflow timing harder.